The control's handling of its text store mixes two jobs. One routine both clears the store's annotation callbacks (named bookmarks, range marks, breakpoints) and removes the control from the store's list of views. Anything that needs only one of those jobs has to take both. I want the callback wiring kept as a separate piece that only connects and disconnects notifications, and view registration done plainly where the control attaches, swaps or drops a store. Behaviour must not change: a store that outlives the control, or is swapped out, must never call back into it.

Today the constructor calls AddView and then ConnectStore. ConnectStore installs lambdas on the store's NamedBookmarks().OnFree, on RangeMarks().OnChange and OnFree, and on OnFree and OnStateChange of both Breakpoints() and CodeBreak(). Each lambda forwards to the matching public handler, such as OnCustomBookmarkFree or OnMarkChange, when that handler is set. DisconnectStore clears the same callbacks and then calls RemoveView. The destructor and AttachStore both use DisconnectStore, and AttachStore calls ConnectStore after AddView on the new store. The asymmetry is the problem: connecting leaves AddView to the caller, but disconnecting does RemoveView itself.

I am splitting these into ConnectStoreEvents and DisconnectStoreEvents, which only touch the notification callbacks. RemoveView then sits next to its matching AddView at each call site. In the destructor and in AttachStore I call DisconnectStoreEvents first and RemoveView second, which is the same order as now. I considered keeping DisconnectStore and adding a separate events-only helper beside it. That would leave two overlapping routines, and the naming would still suggest that "store" means both jobs. The event pair probably belongs with the other event and notification code rather than beside the constructor, so that file still needs a look and the two new functions need declaring.

The details of the disconnect must carry over exactly. Range-mark callbacks are cleared only when HasRangeMarks() is true, so disconnecting does not force the range-mark list into existence. Both breakpoint lists, Breakpoints() and CodeBreak(), are cleared together. In the destructor the callbacks are cleared before RemoveView and before the parsers are detached. An external store that keeps living afterwards therefore holds no lambda capturing a dead this. In AttachStore the old store is disconnected and removed before m_store is reassigned, and only the new store is connected.

Tests should attach an external store, destroy the control, and then free a named bookmark and toggle a breakpoint on the store; neither must reach the destroyed control. A second test swaps stores with AttachStore and checks two things. Range-mark and breakpoint changes on the old store must no longer raise OnMarkChange or OnBreakpointStateChange. The same changes on the new store must raise them. A third test detaches a store that never created range marks and checks that it still has none afterwards.